When the Channels menu changes the channel count during a session, the four-point USB device (model 13) keeps reading the number of points it was set up with at opening. It should read points 11 and 12 only while the trial has four channels, and pick up a change before its next reading.

The acquisition worker already carries sensor changes from the session to the device thread. The session stores a packed value in the atomic `sensors_` with release ordering. Then `runNotices` on the worker thread compares that value with `sensorsApplied_` and calls `source_->sensorsChanged` when the two differ. The channel count has no such path. `UsbDeviceSource` computes `pointsRead_` once, in its constructor, so a count changed later never reaches it.

I'll add a second pair alongside the sensor pair: an atomic `channels_` that `publishChannelCount` stores into with release ordering, and `channelsApplied_`, which is touched only on the worker thread. Both start at -1, so the first real count always counts as a change. `runNotices` loads the value with acquire ordering and, when it differs, calls a new virtual `channelCountChanged` on `Source`. The default does nothing, so the LabJack source is unaffected. The USB source keeps its model code and recomputes `pointsRead_` through `UsbPointsRead`.

The count is stored as 32 bits, yet a 16-bit count of -1 would still equal the -1 sentinel. Publishing the same count twice produces no second notice. A test should pin down that a published count reaches the source once, before the next `takeReadings`.